The runtime's frame bookkeeping is a set of public, writable fields: the kept frame, its generation counter, its cached hash, the tick and mixed-audio counters, and the paused and booted flags. The curtain's and the dialogue look's revisioned state can also be edited from anywhere. Any caller can push a generation backwards, plant a wrong hash, or flip booted, and the differential checks that rely on these values then mean nothing. I want embedders to read this state but not change it. The runtime's own paths should be the only writers, and tests should still be able to reach the few internals they deliberately poke.

Today `Runtime` keeps `frame`, `spare_frame_`, `frame_generation`, `frame_hash`, `kept_composition_`, `tick_count`, `audio_frames_mixed`, `audio_ring`, `paused` and `booted` as plain members. `refresh_frame` asks `pending_frame_change`, composes either the whole frame or the overlays into the spare surface, and then decides whether to swap. The tests lean on all of these directly. They read `rt->frame.width` and `rt->frame_generation`, and they assign `rt->frame_hash` and `rt->paused`. Nothing stops production code from doing the same, and the generation counter is what the lockstep comparison reports on, so a stray write would quietly break it.

The frame logic is a small state machine on its own: start at a size, accept a newly composed spare, keep the old bytes when nothing changed, bump the generation otherwise, and hash lazily. I'll move it into a `KeptFrame` type. `start` sizes the surface, resets the generation to zero and hashes the blank frame. `keep_spare` records the composition serial it was built from. It swaps and saturates the generation upward only when width, height or pixels differ. The byte comparison matters: equal hashes must never keep a changed frame. The hash becomes a cached value that is recomputed on read after a swap. `Runtime` then exposes `frame()`, `frame_generation()` and `frame_checksum()` read-only. `pending_frame_change` compares `kept_.kept_composition()` with the host's composition serial, so a capture that recomposed in between still forces a whole frame.

Counters and run flags get the same treatment. I'll have `counters()` return `tick_count()` and `audio_frames_mixed()`, `run_state()` return `booted()` and `paused()`, and `set_paused` be the one public setter, because an embedder legitimately pauses. `audio_ring()` becomes an accessor too. I could have added a getter and a setter for every field, but that only renames the hole. Grouping the counters and the run state keeps the mutations inside `tick` and `boot`.

The curtain is different. The only callers that touch its `edit()` or `unrevised()` from outside are tests, and they do it on purpose. Several tests change it behind the revisions' back to prove that `recompose_all` catches what `refresh_frame` misses. A narrow `RuntimeTestAccess` helper under the test support headers can hand those tests the curtain and let them set the frame hash. That keeps the privilege explicit, rather than reopening public access. Text scale does need a real setter: `dialogue.set_text_scale`. The lockstep op currently guards with a tolerance before calling `edit()`, so the setter should probably carry that comparison itself. Then an unchanged scale marks no change, and both call sites shrink to one call.

Edge cases: an unbooted runtime must still report generation zero, and a refused boot must leave it there. Boot should produce generation one for the first opaque-black frame. A paused runtime's tick returns true but advances neither counter. The saturating increment keeps the generation from wrapping. Every test file that touched these fields needs the accessor spelling and, where it pokes internals, the new include. That means the compose tests, the composition differential tests and the tick and boot tests.

The test I most want pinned down is the one that forces a matching hash. It sets the kept hash to that of a frame whose pixel at (1, 1) differs, then refreshes. The generation must rise by one, and the new pixel must show. The checksum must equal a fresh hash of the shown bytes, which shows that the cached hash was invalidated. A second refresh must leave the generation where it is and report no pending change.